The test programs now run side by side, and they all write their scratch scripts into the same shared temp directory under plain fixed names such as "syntax.js" or "bridge1.js". Two tests, or two test programs, can overwrite each other's files halfway through a run, and the failures are then flaky. Each test needs file names of its own, so that parallel runs stop interfering with one another.

At present writeScript builds its path as testing::TempDir() followed by the bare name it is given. Any other test or test program that writes the same name into the same temp directory at the same moment clobbers the file. The expectations in BadScriptsRaiseClearErrorsAndLeaveTheEngineUsable also rebuild that path by hand to check the "file:line" prefix in the error text. I prefix each name with the running test's name, taken from current_test_info(), and join the two with an underscore. I put this in a small scriptPath helper. writeScript uses it, and the assertions use it too, so the expected "raised: …syntax.js:2:" and "…value.js:3: " strings cannot drift from the real path.

The bridge tests' run() has the same problem with its "bridge" plus a counter, so it gets the test name as well. That also explains why its fixed symbol-table file is renamed with a js_ prefix. A test name alone is unique only within one test suite. Names like syntax.js may still collide across programs if test names match, so that needs a look. The tests must still pin down that parse errors name the per-test file and line exactly.